The stream-lifetime test creates buffers and starts streaming in the owner's process, but the owner's process context probably ends before the HAL rebuild and the owner's disposal run. Anything that unmaps the owner's views then runs in the wrong process, which the verifier likely reports. The whole test should run inside the owner's process.

At present `createBuffers` and `start` each open their own `platform::ProcessScope` on `*process_`, so only those calls run in the owner's process. The rest of `AStreamTheHalRebuildsStaysTheOwnersUntilItDisposes` runs outside it, probably including the rebuild and the owner's dispose that unmap the buffer views. The related device-change test notes the same problem: unmapping outside the owner's process leaves the views mapped until the process ends, and the verifier flags both. I could add more scopes around each later step, but that is easy to get wrong.

Instead I take one scope at the top of the test, before the loop over the two cases ("rebuilt before the start" and "rebuilt while streaming"), and drop the scopes inside the helpers. Nesting a second scope inside the helpers would be redundant at best. The helpers now rely on the caller holding the scope, so I say so in a comment. The test should then show the owner's views being mapped and unmapped in the same process in both cases, with no verifier reports.